Every element reader that handles an "ExtensionData" child repeats the same three steps: build a content record, read into it, and add it to the object. Sketch and its sibling readers should share one path for this. Then any later change to how extension data is read or recorded lands in one place, and the kinds cannot drift apart.

In XMLSketch::ReadChild, an "ExtensionData" child builds a local ExtensionDataContent and fills it through ElementReaders::ReadExtensionData with the side-file directory. The result of that read is not checked, and the record goes to AddExtensionDataContent. Assembly, file, geometric set, extension geometry and point do the same inline. XMLPart routes it through a private ReadExtension. I want one static helper next to ReadExtensionData in ElementReaders. It should take the directory, the element by reference and an XMLObject, so every reader makes a single call. Doing it as a free helper rather than a base-class method suits the point reader, whose context may be null. That caller can still pass an empty directory.

The behaviour has to stay the same: one record per element, added whatever the reading returned, as the point reader's comment requires. XMLPart::ReadExtension goes away, and its declaration in the header probably needs removing too. A test should check that a sketch with one ExtensionData child, including a malformed one, still ends up with exactly one extension record.